The command line echoes a casting's inputs exactly as they were typed. The outputs would be easier to compare and reuse if each input were written the way the window's entries write it: whole numbers as plain digits, the mass with a decimal comma, choices by their English word, and each nominal size kept separate. Inputs that cannot be read should still be echoed as given.

Right now CastingOutcome keeps the raw CastingRecord as its inputs, so the outputs repeat whatever text the user gave. The normalised values only exist after castingInputOf() and the engine's calculation. I want to build the echo from engine::calculationOf(read): numbers formatted as whole numbers, choices turned back into their first help word through a reverse lookup on the word tables, and the nominal sizes as a list. I'll walk kFields so the order follows castingFieldNames(), and I'll skip fields the record doesn't give. The callers need to know whether each value is numeric so writers can treat it as a number. They also need to know that the nominal sizes are a list even when only one size is given. That is why the echo carries numbers and list flags.

The edge case is a record that fails to read. castingInputOf() throws InputError, there is no calculation, and the values must stay as given. So the function takes a nullable Calculation pointer. computeOutcome must echo before checkInputs, so that inputs that pass reading but fail the limits still come out normalised. That means splitting calculateCasting into calculationOf, checkInputs and runSteps. The writers that read outcome.inputs probably need updating too. Tests should pin down three cases: a choice given in another accepted word echoes as its first English word, the mass uses the decimal comma, and an unreadable value echoes verbatim.